In a live run (with --watch), an out folder that cannot be written is only reported after the scan has started and the first volume has arrived. By then the operator is committed to the acquisition and cannot correct the path. The run should check that the out folder can be staged before it starts waiting for volumes, so a bad out folder fails at once. Notes from the input source during setup should also reach every observer, including the live view, and not only the terminal. Non-live runs should behave as they do now.

Today `prepareRun` checks the project name, opens the inputs and checks memory, and it never touches the out folder. The out folder is first touched inside `runIntoFolder`, which creates a local `OutputFolder` and calls `begin` on it. For a live run that point comes after the watch source is set up and the loop has started, so probably after the first volume is waited for. An unwritable path therefore surfaces late, once the scan is already going. The fix is to begin staging earlier and hand that same staged folder to the run, so the folder is not begun twice.

I will move ownership of the `OutputFolder` up into `runSession` and pass it by reference to both `prepareRun` and `runIntoFolder`. Inside `prepareRun` the order matters. For a live run I call `out.begin` right after the project-name check and before `openInputs`, because opening the watch source may be what blocks for the first file. For a non-live run I keep the present order, inputs and memory first, and begin the folder only if those pass, so a bad input never creates a staging folder. `runIntoFolder` keeps its `begin` call but runs it only when `out.stagingFolder()` is empty. Other callers that pass a fresh `OutputFolder` then still work, and the header comment needs to say that.

`openInputs` also gains a notes callback that forwards to `observers.hostLogLine`, so source messages reach the live view as well as the terminal. That is why `prepareRun` now takes the invocation's `ObserverList`. `openInputs` and any other callers of `runIntoFolder` have to be updated to match, and the header needs the `output_folder.h` include. One edge case remains for a live run. If `openInputs` or the memory check fails after staging has begun, a staging folder is left behind. I need to check that `OutputFolder`'s destructor, or its uncommitted state, cleans that up and does not leave a partial folder.

Tests should cover three things. First, a live run with an unwritable out folder must fail before any volume is required, for example with an empty watch folder and no include-existing. Second, a non-live run with a bad input must not create the staging folder. Third, a normal run must begin the folder only once and then commit it.